A file written whole for the first time does not always get the same permissions as a file created through the normal open path. Its mode is worked out separately, with a rule of its own for executables and the umask. So the same name can end up with different permission bits depending on which path created it. Working out that mode also briefly sets the process's umask to zero. Creating a file should give one predictable mode whichever path makes it, and the way that mode is found should not disturb the rest of the process.

Today `ReplaceWhole` decides the mode of its temporary in two ways. When the target exists and is a regular file, it keeps `old.st_mode & 07777` so that a rewrite leaves the permissions alone. When the target is new, it calls `umask(0)`, reads the old mask and puts it back with `umask(mask)`. It then uses `(EndsWithExe(path) ? 0777 : 0666) & ~mask`. A few lines further down, the anonymous namespace already holds `ModeOfNewFile`. Its comment says it gives the mode a file made by Open gets: the permissions asked for, less the umask. That is a second copy of the same decision, so the two can drift apart, and a name that Open would treat one way can come out of `ReplaceWhole` another way.

The umask swap is a problem in its own right. For the moment between the two calls, the whole process has a umask of zero. Any other thread that creates a file in that window gets bits it should not have. I still need to look at how `ModeOfNewFile` reads the mask. If it uses the same swap, the shared helper is at least the single place to fix it later.

The fix I want is for `ReplaceWhole` to ask `ModeOfNewFile(path)` whenever it is not replacing a regular file. I also want to drop its own umask handling, which makes the mode a single expression. The obstacle is placement. `ModeOfNewFile` sits in an anonymous namespace defined after `ReplaceWhole`, so it cannot be called from there as things stand. I could forward-declare it or pull it out of the anonymous namespace. Both widen or complicate something that is meant to stay file-local. Moving `ReplaceWhole` below the namespace is simpler. I move `CanReplaceWhole` with it so the pair stays together, and its body does not change.

The rest of `ReplaceWhole` stays as it is: the empty-prefix `EINVAL` failure, creating the `OwnedTemp` with the chosen mode, the `fchown` back to the old owner when root rewrites someone else's file, and `ApplySharedMode` followed by `WriteWhole`, `fsync` and `CommitTo`. `ApplySharedMode` still runs after creation. So whatever the shared-mode rules do to a new file's bits still happens, on top of a base mode that now matches Open's.

There are edge cases to keep in mind. A path that exists but is not a regular file, such as a directory or a device, is still treated as "not replacing" and gets a fresh mode. That was true before and stays true. The `.exe` behaviour should probably survive through `ModeOfNewFile`, since the old code special-cased it, but I need to read that helper to confirm it handles the executable case the same way. If it does not, new `.exe` files written whole lose their execute bits, and that is a behaviour change I have to decide on deliberately. Its comment is cut off after "read", so there may be more to its rule than the umask.

A test should pin down three things. First, creating a new file through `ReplaceWhole` and through Open, with the same kind of name, gives identical permission bits under a non-default umask, for both an ordinary name and an `.exe` name. Second, replacing an existing file keeps its exact mode. Third, the process umask is the same after `ReplaceWhole` as before it.